Writing the exam-result notice file is slow when many rows are ticked. Each member with an email triggers separate database lookups: one for their previous dojang grade and one for this month's evaluation notice. With a large selection, this becomes hundreds of round trips before the file is written. The notice of the month should be readable for a whole set of members at once. The existing single-member lookup must keep working exactly as callers expect.

Today `noticeOfMonth` runs one query per member. It selects 공지사항 from T_심사평가공지사항 for that 회원번호, with 공지일자 between the first and last day of the month from `MonthKey`. It takes the row with the highest 순번 and returns the scalar as a string, or an empty string when there is none. The exam-result writer calls it inside its per-row loop, so cost grows with the number of ticked members. I'm adding `noticesOfMonth`, which takes a list of member numbers and returns a hash from member number to notice. The member list goes in as a JSON array through `JsonList::of`, bound to the shared `MemberBatch::kParameter` name and walked with `json_each`. A correlated subquery per element keeps the same month bounds, ordering and LIMIT 1. That preserves the per-member semantics without a window function or a client-side grouping pass. The query is forward-only and read row by row.

`noticeOfMonth` becomes a thin wrapper that takes `.value(memberNumber)` from the batch result. A member with no notice still yields an empty string: the subquery gives NULL, which probably reads back as empty, and a missing key also defaults to empty. Duplicate member numbers just overwrite the same key. The writer then has to collect members with email first and look up the hash. A test should cover several members where one has two notices in the month, one has only a notice outside the month, and one has none. It should check that only the highest-순번 in-month notice comes back, and that the single-member wrapper returns the same values.